Each image loader decides on its own where its decoded rows go, by building its row sink from the target bitmap alone. The caller cannot say how output should be routed for one load. Every format's Load should take that routing from its caller, so all loaders honour one choice the same way.

This loader reads a header, sets up a TColorManager with source byte swap on, and targets a layout chosen by channel count. It then builds SampledRows from the target, the sizes, the target pixel format and RowOrder::BottomUp. The only thing that decides where rows land is the bitmap. I am adding an OutputRoute& to Load and passing it into SampledRows. That keeps the routing in one place, the row sink, and keeps the loader unaware of how output is routed. The alternative would be having each loader branch on some global setting, and that would spread the logic across every format. Grey palette setup and the transparency rule for 2 or 4 channels do not change.

Every Load shares one signature and is probably called through a common dispatcher. So every other format has to change with this one, and so do the callers and the SampledRows constructor. The HEIF-style loader also passes the route to CheckSourceLimits, because limits may depend on it. A test should load a small bottom-up file through a given route and check that the rows arrive in the right order at the route's destination.